The figure checks trip over a few cases. A p typed as "0" or "1" is read as covering anything up to .5 away, and a p's range can run below 0 or above 1. Beside a tiny typed p the computed p shows only "< .0001", which hides a lost zero. E notation is not matched, and two p values can disagree yet look the same. Limits can read "−0.00", and typed figures come back with a different minus sign. A p typed as all zeros gets no style note. Names that go into the page as typed are never checked. Every window's strip should also list its lines in one order: p, the figures, the names, style, the effect size.

Right now Rounded turns any typed figure into its value plus or minus half the unit of its last typed digit, and the p checks use it for p as well. That fits a t or an r, but not p. A p typed as "0" or "1" has a half of .5, so the interval spans every p within .5 and the check passes. Trimming at 0 alone is not enough. No p is exactly 0, and p is 1 only for a statistic of 0, so a whole-number p means exactly that value. I'm adding RoundedP: when the half is .5 or more it returns the point itself; otherwise it clamps the interval to [0, 1]. It shares the digit-reading with Rounded, so I'm moving that into a helper that returns the value and the half. The E-notation test lives next to it.

FormatP today prints "< .0001" for anything smaller, whatever was typed. If someone types .00001 and the true p is .00003, or the other way round, the strip's line doesn't show which zero went missing. So FormatP gets the typed text. Beside a typed p below .0001, the "<" bound sits only one decade below that typed p. When the typed p is in E notation, the computed one is too. With `apart`, it adds digits until the two p values no longer read alike. Otherwise a "check p" line can print two identical numbers, which looks like a bug in the checker.

PFinding returns a single Finding now. It has to return Findings, because a p typed as zero to its last decimal (".000") deserves a style line of its own. I considered attaching it to the p line's text, but a separate line with its own place in the order reads better. So PFinding, TPFinding, RPFinding and FPFinding all become Findings. Each caller that brace-initialised a list from the p finding has to change: the ANOVA, the two t-tests and the correlation now append to the returned list. Any other window calling these functions still needs a look.

Order is the next problem. Callers append lines as they go, and the name check will come from outside the per-window code. So I'm giving Finding a Topic (P, Figures, Names, Style, EffectSize) that defaults to Figures, and Guarded stable-sorts by it. A stable sort keeps each window's existing order within a topic. Guarded also takes the window's name fields, as caption plus text, and adds whatever NamesFinding reports. The names line must survive a check that throws, so it is added after the try block. The catch now just leaves the figure lines empty.

Two cosmetic fixes ride along. FormatFixed turns a negative value that rounds to zero into a plain zero, so there is no "−0.00". EchoFigure trims a typed figure and swaps its minus signs for the ones the computed figures use, so a line such as the Welch mismatch has one minus sign. The t-test lines that used TrimSpaces switch to it.

Tests should pin down these cases. RoundedP("0") and RoundedP("1") each give a point. RoundedP(".04") stays inside [0, 1]. FormatP(.00003, ".00001") shows a bound one decade down, and an E-notation typed p gets E-notation output. With `apart`, two close p values come out different. FormatFixed(-0.001) gives "0.00". A ".000" p yields a Style line after the names. A throwing check still returns the names line, and lines come out in topic order.